A failed port open is reported in its own port-only shape, with the device, the reason and a bare permission flag, while the rest of the program already describes failures with the general Failure type. The serial output has to copy between the two, and the system's actual error is reduced to yes-or-no on permission, so causes such as a missing device or one held by another program cannot be told apart. Port failures should use the common Failure description and keep the system's error number. The operator's messages, including the dialout cure for a permission refusal, should read as they do today.

Today the port manager handles a PortFailure, which carries `device`, `reason` and a `permissionDenied` bool. `failureText` joins device and reason, and adds `kDialoutCure` when the flag is set. `probe` collects the devices that refused for permission. `tryOpen` builds failures with the flag false when the old port will not close or the settings are refused. `writeLine` falls back to "the port was lost" on the control's device. The weakness is the bool. Whoever fills it has already thrown the errno away, so the only distinction left is permission or not, and the struct duplicates the general Failure that SerialOutput returns and converts into.

I am dropping PortFailure and having the serial control's `lastFailure` return Failure, with the device path as `what`, the system's words as `reason`, and the error number. A permission refusal then becomes a question asked of the error number. The interface comment ties it to EACCES. I could add more bools instead, such as one for a device held by another program, but each new cause would need another flag. Keeping the number lets each caller decide what it means. In this file the change is mostly mechanical: rename `device` to `what`, call `permissionDenied()` instead of reading a field, and pass 0 for failures that are not system errors. Those are the close and settings refusals and the lost-port fallback, and 0 keeps them out of the dialout cure. An empty `what` still means the port maps to no device, and `failureText` handles that unchanged.

Other code has to follow. The control interface header, the Qt control's `refuse` (which now takes an error number), SerialOutput's start, and the contract and Qt tests all move to Failure. The tests should pin down that a missing device reports ENOENT and no permission refusal, that a successful open leaves an empty Failure, and that the pty cases match their expected permission result.